When the generator is inside a string item of a uniqueItems array, and that array's canonical builder is the only thing listening besides the item's own frame, the mask walk does not share its work across string contents. It falls back to the unshared path, which is slow for a common schema shape. The walk should share classes in this case too, while still refusing a duplicate item at the closing quote and still respecting items that close later in the same token.

Today share_origin gives up as soon as byte_observers_present or validators_watch_top_value reports an observer. Inside an item of a uniqueItems array, the array's builder hears the item's bytes, so the origin stays at its default and nothing is shared. The only things that kind of observer needs are the content at the quote, to reject a duplicate, and the array's accumulated values for any later item closed within the same token. After the quote pops the item frame, nothing else depends on it, so the post-quote class can be the same zero the Value kind uses. I also check that the frame count drops by exactly one. The catch is that a token's suffix can open and close another item, and whether that item is a duplicate depends on what this content added. So those entries can't share a class blindly. They have to be walked per content, the way the Key kind already is. That is why walk_classes should treat the new kind like keys.

I am adding a separate kind rather than loosening the observer checks generally. The other file supplies a predicate for the narrow case: one observed array, no dependent objects, a tracked builder, untracked contains, walkable validators and no stepped cursors. It has to run before the generic early return. Tests should check that masks match the unshared result for duplicate and distinct string items. They should also cover a token that closes one item and then opens and closes a second identical one.